Today the browser window reaches into the main editor window directly to wake a waiting script run, count lines, clear the selection or show message boxes. Those boxes always appear parented to the main window, even when raised from the browser window. The browser window needs a narrow interface to the main window, and its boxes should sit over the browser window.

Right now boxFunction always calls ShowMessageBox with `this`, the main window, as parent. A box triggered from the browser window therefore centres and stacks over the wrong window. I don't want to add an owner parameter to boxFunction, since every existing caller and any test stub that replaces it would have to change. Instead I keep a boxOwner_ member that the lambda prefers when it is set. The browser-side host sets it, calls the box, then restores the previous value, so nesting stays correct. The browser window then gets a BrowserHost reference from browserHost(), which is created lazily, instead of touching TForm1 internals.

Waking the run needs care. OnScriptBrowse sets browseWaits_ before showBrowser. RunScript clears it. wakeRun clears it and wakes the run only if a skript was waiting, so a stale wake does nothing. lineCount uses scriptLines while a run exists and EditorLines otherwise. The browser window itself still needs a look to switch to this interface. A test should pin down that a box raised through the host is parented to the given owner and that boxOwner_ is reset afterwards. It should also check that wakeRun is a no-op when no browse is pending.